Each request now takes its limits from one process-wide setting, and tests change them through a global testing hook that they must remember to reset. Each request should carry its own limits, given when it is made, so tests and callers can choose limits without shared state.

Right now THttpRequest::send() calls CurrentRequestLimits() to get the connect, stall, total and body-size limits. Tests reach those limits only through SetRequestLimitsForTesting, a global switch. So every test that shortens a limit has to restore RequestLimits{} in TearDown or inline, and the monkey test has to set it around a whole form it never builds requests for directly. That is fragile, and it couples unrelated requests. I'll have the constructor take a RequestLimits, defaulting to RequestLimits{}, and keep a copy in the object. send() then reads from that copy, and the global getter and setter go away.

Keeping a copy rather than a reference avoids lifetime trouble when a caller passes a temporary. Making the constructor explicit stops stray conversions from limits into a request. The default argument keeps plain construction meaning default limits.

Callers that build requests, probably the service layer, need to pass the limits along. The monkey test seems to route them through a PlatformContext's requestLimits, and whatever creates requests from that context still needs a look. The tests should confirm that limits passed to one request, such as a 300 ms connect timeout, a 1000-byte body cap, or a trickling total limit, apply to that request alone.